Resuming a kept Drive upload session can keep asking Drive for the session's status over and over when the address keeps being refused, even after retrying with the booth's current token. It should ask once without the token and once with it, then stop.

In resumeUpload, `serves` decides whether the kept session can still complete this file: the sizes must match where one was kept, and the address must be valid and absolute. While it holds, the `while (serves)` loop calls `m_client.uploadStatus(session, size, token)`. The first call goes with the address alone. After a refusal, `token` is probably filled with the current grant and the loop goes round again. Nothing in the loop header limits that. If the second attempt is refused too, the loop probably just repeats the same request indefinitely instead of giving up on the session.

I'll turn it into a `for` loop with at most two rounds, ending early when `serves` is false, and make `serves` const, since it is never meant to change inside the loop. I'll also update the comment so the bound is clear. The code after the loop still needs a look to confirm that falling out of it leads to a fresh session, rather than assuming the last refusal was handled. A test should have Drive refuse both the bare request and the token request, and check that exactly two status calls are made before resumeUpload moves on.